The print dialog tests repeat themselves. Two tests, EditPilotsRefillsBothPilotBoxes and the one where Done is pressed in a folder that cannot be written, each spell out the same eight-line dance: queue a pilot name as the input answer, wait for the pilot editor to appear, press Add and Done, then click "Edit Pilots". The access-key test also packs three kinds of widget into one nested cast chain that is hard to read. I want these tests shorter and plainer to read, with the same checks and the same results, so that later pilot-editing tests have one obvious way to add a pilot.

Right now two tests in the print dialog suite set up a pilot addition the same way. Each one puts the name into ui.services.inputAnswers and registers a whenModalShown callback. That callback casts the shown widget to frmEditPilots, asserts the cast worked, clicks PButAdd and then PButDone. Then the test clicks d.PButEditPilots. The only thing that differs between the two copies is where they sit in their tests. The name is "Cy" in both.

The duplication is the problem. Any future test that adds a pilot would copy the block a third time. If the editor's flow changes, every copy has to be fixed by hand. I'll pull it into a small helper in the anonymous namespace, next to whenModalShown and kSkills. It takes the frmPrinter, the ScriptedUiServices and the pilot name. I'll pass services explicitly instead of reaching for the fixture's ui member, so the helper stays a free function and the tests can hand in ui.services.

The ASSERT_NE inside the lambda behaves exactly as it did before: it returns from the lambda, not from the test. Moving the block therefore changes nothing about what happens when the editor is missing. The ordering also has to hold. The answers are queued and the callback is registered before the click, because the click runs the modal.

The access-key test walks every child widget. For each one it tries a QAbstractButton cast, then QLabel, then QGroupBox, pulls the text, takes QKeySequence::mnemonic and collects the non-empty results. I'd like it to read as two steps: first gather the captions, then extract the keys. Three separate findChildren loops for buttons, labels and group boxes do the gathering, and one loop over the captions does the mnemonic extraction with an if-with-initializer.

That rewrite has one subtle difference from the old chain. The else-if chain took at most one caption per widget, while three independent findChildren calls could count a widget twice if it were more than one of those types at once. QAbstractButton, QLabel and QGroupBox have no subclass relationship with one another in Qt, so no widget is both, and the set of captions stays the same. The order changes from widget order to grouped by type. That only affects the order in the failure message, not the duplicate count or the Alt+P check.

Other test files are being tidied the same way, with a sourceDesign helper that replaces repeated tech-base and level setup in the editor open tests. That is the same kind of cleanup, not something this file depends on. No production code changes here, so there is no new behavior to pin down. The right check is that every test in the suite keeps passing unchanged. That covers both pilot boxes refilled to "", "Amy", "Cy" with empty current text, the single message when the folder cannot be written, and no duplicate access keys with Alt+P present, in both the print and the preview dialog.